When a presigned upload goes through the desktop host, the form fields reach the storage service in name order, not in the order the upload session gives them. Some storage services require the session's field order, with the file last. Uploads through the host should send the fields in that order, the same as uploads made without the host.

Today uploadPresignedPost copies the session's name/value pairs into a QJsonObject called "fields" and passes it to the host with the url and fileName. A JSON object keeps no order. Qt's QJsonObject stores its keys sorted, so whatever builds the form on the other side probably sees "key", "policy" and the rest in name order. The direct network path keeps the list order, so the two routes disagree. Turning "fields" into an array of pairs would break the command's existing argument shape. I'd rather keep the object and send a "fieldOrder" array of names beside it, filled in the same loop.

The host command's handler still needs a look. It has to read "fieldOrder" to build the multipart body, and it should fall back to object order when the array is missing. The plainUpload test should run through the real registered command too, with fields out of name order. It should check that the received form keeps the session's order, with the file last.